At the moment, names that CP932 cannot hold are treated as errors. Typing é or the wave dash 〜 into the rename field is refused with an error message. Files whose names have such characters are not loaded, and a message says how many entries were left out. On Linux, input methods type 〜 all the time. Any character a user can type, or that a file already has, should be accepted and shown as it really is. Characters that are invalid in a file name, such as "/" and "*", should still be refused.

Today the inline rename in the window test loops over "a/b", "x*y" and "café". It expects exactly one message each time and the row to stay "a.txt". It expects the invalid-character message "の文字はファイル名として使えません" only when the text does not start with 'c', because é fails the CP932 conversion with a different complaint. The cause sits in the code-page layer: Utf8ToCp932 returns no value for é, emoji or bytes that are not UTF-8. Every caller then refuses the input or skips the entry. I want that conversion to be total. Characters outside CP932 should travel as an encoded pair and come back unchanged through Cp932ToUtf8. Adding a "refuse fewer things" special case for each caller would not solve it.

The listing, keyword and serial dialog tests need the same update. In the dialogs, only a lone surrogate should still be refused. In this file the loop keeps just the slash and star cases, and every one of them must now show the invalid-character message. After the loop I rename to "café 〜.txt" and check that the row shows exactly that name. Then I click the row again to get a fresh edit field, focus it, and go on with the Japanese rename.